Loading a large uncompressed bitmap from a mapped file currently keeps both the whole file's pages and the decoded pixels in memory at the same time, roughly doubling the peak footprint. Peak memory for big images should be closer to one copy of the image.

Today FileBytes either memory-maps the file or, for pipes and devices, reads it into copy_. It gives callers a read-only span over the data. Once a caller has decoded a stretch of pixels, nothing tells the system that those source pages are finished. So the mapped pages stay resident alongside the output buffer. I want a way for the caller to say that everything before a given byte offset will not be read again soon. On Linux, with a mapping, I can madvise MADV_DONTNEED on that range. The mapping is private and never written, so the pages drop and fault back from the file if they are touched again. For the read-in copy there is nothing worth giving back, so the call does nothing there. Off Linux it also does nothing.

I need a discarded_ counter so repeated calls only advise the new range. The end has to be clamped to size_ and rounded down to a page boundary, because madvise on a partial page would drop bytes that are not yet decoded. An end at or below what is already discarded must do nothing. The decoder then decodes uncompressed rows in bands and calls this after each band. RLE formats still decode in one go. Tests should check that bytes() still reads correctly after a discard, and that the banded decode matches the whole-image decode for both top-down and bottom-up images, including a last row without its padding.